The gzip and tar readers each keep their own positioned-read helper. Unlike the zip code's stricter reader, theirs ignore a failed seek and let stream exceptions escape. Every archive reader should share one positioned read that reports short or failed reads the same way and never throws.

Right now there are four positioned-read helpers. The zip location code defines ReadStreamAt: it returns 0 for a negative pos or a non-positive n, returns 0 when Seek does not land on pos, loops until Read returns nothing or n bytes arrive, and turns any std::exception into 0. The gzip and tar readers each carry a private ReadAt that rejects only a negative pos, discards Seek's result and catches nothing. So a failing stream can throw out of TUnGZip::ReadMemberInfo or TUnTar::ListTar, and a seek that lands short still reads from the wrong place.

I'm moving ReadStreamAt, with its comment, from the zip header into the stream header. Its body moves next to the TMemoryStream32 code in qmx. I'm deleting both private ReadAt copies and switching their callers over. A zip-local ReadAt still exists and probably needs a separate look. Tests should pin down that a seek past the end, a throwing Read and a zero or negative n all return 0, and that a short trailer or block is still rejected.